Creating an identifier helper is slower than it should be. Each key being processed asks for a new one, and every request takes the shared lock just to read the factory. On busy threads with many keys, that lock is taken over and over for nothing. Creating the helper should stay just as correct but stop costing a lock acquisition on every call.

Today `newIdentifierUtil` declares a local `std::function`, locks `gMutex`, copies `current().identifierUtil` into it, and releases the lock. Only then does it call the factory, throwing `errors::cannotCreateObject()` if the factory is empty or returns null. The other helpers (`valueUtil`, `inputCheckUtil` and so on) already live in the per-thread `ThreadInstances` returned by `mine()`. The identifier helper is different because it is not shared: a fresh object is wanted per key. So the cost is the lock and the `std::function` copy, repeated once per key.

I'll keep a copy of the factory in `ThreadInstances`, plus a flag saying it has been taken. The first call on a thread copies the factory under the lock, and later calls reuse that copy without locking. Calling the factory still yields a new object each time, so callers keep exclusive instances. The flag is separate from an empty-function check so that a thread whose factory is empty does not keep relocking. The other members are renewed when `gGeneration` changes. Whether the factory copy should follow that renewal too still needs a look.

Tests should pin down several things. Repeated calls on one thread return distinct instances. An empty factory, or one returning null, still throws `cannotCreateObject`. A fresh thread picks up the factory that is installed at that point.